The `Plan` for the two-pass resampler has a field called `ringStride` that holds the byte distance between consecutive intermediate rows. The name suggests it belongs only to the band schedule's ring buffer. The whole-picture schedule also uses it to step through a full intermediate image with one row per source row, and there is no ring there. Readers of `RunWhole` and of the size estimate that chooses between schedules are misled. The field should be named and documented for what it is: the stride of any intermediate row, whichever schedule runs. Behaviour must stay the same.

Today the plan carries a single `size_t ringStride`. `ResampleTwoPassFast` sets it to the target width times three bytes, plus 32, rounded up to a multiple of 32. The comment there explains the reason: the vector loops need to read whole 32-byte blocks and may write one byte past a row. `RunBand` uses it to size a ring of `slots` rows and to find the row that `slotRow` maps to a slot. `RunWhole` uses it in a different way. It allocates `sh * ringStride` bytes and indexes row `r` directly, both when `MakeIntermediateRow` fills the buffer and when it collects pointers for the vertical pass. The schedule choice also computes `wholeBytes` from it.

So the value does not describe the ring at all. It is the layout of one intermediate row, and both schedules share it. The name `ringStride` ties it to one consumer. In `RunWhole` it looks like a ring stride is being misused or reused by accident. Someone reading the automatic-schedule test could easily wonder whether the whole-picture buffer was meant to have a different stride.

I'm choosing a plain rename to `rowStride` with a short comment: bytes from one intermediate row to the next. I considered splitting it into two fields, one for the ring and one for the whole buffer. That would invite the two values to drift apart. The vertical loop reads both layouts through the same `pointers` mechanism and needs the same padding guarantees, so one value is correct. A local helper that computes the stride on demand is another option, but it would repeat the rounding formula and the slack reasoning in several places. The plan struct is already where per-resample geometry lives, so the field stays there.

The formula and every use stay numerically identical, so there are no new edge cases to handle. The existing ones still hold. The stride must cover `tw * 3` plus the 32 bytes of read-ahead, and it stays a multiple of 32 so each row starts at a consistent alignment relative to the buffer base. In `RunWhole` the multiplication with `sh` is done in `size_t` before scaling, as it is now. The `wholeBytes` comparison against the larger of 8 MiB and one eighth of `source.ByteSize()` keeps the same meaning.

Every reference needs updating: the struct definition, the ring allocation and both offset computations in `RunBand`, the whole-buffer allocation and both offset computations in `RunWhole`, the assignment in `ResampleTwoPassFast`, and the `wholeBytes` estimate. The compiler will catch any missed use inside this file. Other files probably don't touch `Plan`, since it looks local to the resampler, but I should search the project for `ringStride` to be sure. That includes tests or benchmarks that might reach into the plan.

Since this is a pure rename, the right test is the existing one. Resampling with the Band, Whole and Automatic schedules, with and without SIMD, should produce the same pixels as before. It is worth confirming that a test compares Band and Whole output for the same input, including a width where `tw * 3` is not a multiple of 32. That pins down that both schedules still agree on the shared row layout.